Checking a token today means parsing it and then judging it in a separate call, with the caller supplying the year stamp. Every layer above the core (the C interface, the Python module, the programs) has to repeat that glue and read the local clock itself, often before it knows whether the token even parses. I want one check that parses, then judges either at a given stamp or at the local clock. The clock should be read only for a token that parses, and at most once. What the clock read should come back in the report, so a caller can show the local time a token was judged at.

The core exposes three pieces for checking. `read_token` unscrambles and parses a token in place, writes the id into the caller's buffer and returns whether it parsed. `judge` then sets the verdict for a lifetime and a year stamp. `signed_age` is public only because `judge` needs it. The header says nothing in the core reads the clock, so every caller picks the stamp itself. The C layer has its own `read` helper that treats a NULL token as "too short", then fills the report. Other callers probably stitch the same pieces together, and each one can end up reading the clock for a token that turns out malformed.

I want one entry point, `check_token`, that takes the token, the lifetime and a `When`. A `When` is either a fixed stamp or a `Clock`, which is a plain function pointer to something like `local_now_ticks`, or a fixed moment in tests. Passing a stamp that is already computed would not do, because the caller would have to read the clock before parsing. A pointer lets the core call it after `check.parsed` is set, exactly once. A plain function pointer rather than anything heavier keeps the core free of allocation and throwing. When a clock is given, I keep its raw reading in a new `clock_ticks` field of `Check` and turn it into the year stamp with `year_stamp_of`, so a caller can print the local time without a second reading that might disagree.

Because `check_token` returns nothing, `malformed` becomes a void helper that only records the reason. The early exits in the parsing body then set the reason and return on their own. `signed_age` and `judge` move into the anonymous namespace, above their one caller. Putting reading and judging in one function also means checking a token makes no calls beyond the unscrambling and the decimal reading. The comments that quote instruction counts for the length field, the stamp width and the whole-buffer unscrambling will go stale. I am replacing them with the reasons, cheaper than the general path, and a pointer to docs/performance.md, so that file needs to hold those figures.

Some edge cases have to keep working. `check` is reset to `Check{}` and `id[0]` is zeroed at the start, so a failed parse leaves an empty id, `now` and `clock_ticks` at zero, and the clock unread. The age is still computed modulo 2^64 and read as signed, so a stamp far beyond `now` comes out negative rather than overflowing. Minutes are counted toward zero, which means a stamp up to 59.999 s ahead still counts as 0 and is fresh, not ahead. Fresh stays `minutes < lifetime`, so a token exactly `lifetime` whole minutes old is expired.

Other code has to follow. The header drops `read_token`, `judge` and `signed_age` and gains `Clock`, `When`, `at_stamp`, `by_clock` and the new field. It also includes `date_ticks.h`, and `max_token_length` probably moves to `token_format.h`. The C interface gets functions that issue and check with explicit lengths. Its older text functions become thin layers over them, and the verdict converts by a cast that static_asserts pin. The Python module moves onto the C interface. The programs that read the clock need a look so that they go through `by_clock`.

Tests should pin a few things. A clock stub that counts its calls must show zero calls for a malformed token and exactly one for a token that parses. `clock_ticks` must hold what the stub returned, and the verdict must match `at_stamp` of its year stamp. Fixed-stamp checks must give the same verdicts as before at the lifetime boundary, for a stamp just under a minute ahead and just over it, and across the wrap in `signed_age`.